The command-line tool's run only prints human-readable text, so scripts cannot read its numbers, repeat a run, or pick how the headless EGL display is chosen. Users want --json and --csv reports (a file or - for standard output), --repeat, --egl and --device on run, --json on results and compare, and a devices command to list GPUs. Bad combinations should still be refused with one line.

The options test already has a table of bad command lines that must be refused with a one-line error, and a test that checks parsed fields and commands. I am adding the new run options in a ParseReportOption helper, plus a devices command. The tests should fix the limits and conflicts that a script relies on. --repeat accepts 1 to kMaxRepeat (100), so 0 and 101 must fail. --egl accepts only auto, surfaceless or device, so x11 must fail. results takes only a bare --json, so results --csv x is refused.

Two conflicts need checks that probably live in the later part of ParseCli and still need a look. --json - with --csv - would send both reports to standard output at once. --egl surfaceless with --device 0 asks for two platforms. Both should be refused. On the positive side, results --json sets jsonPath to "-", and run --device 1 implies EglPlatform::kDevice. devices should parse to CliCommand::kDevices. I replace the plain results check with the --json case, because that case still goes through the results command.